Several engine source files each carry their own private helper that splits a Zahnreihe text into a fresh 32-position plan by calling ZahnreiheTeilen on an empty array. The helpers are identical in body but go by different names, and one module already has a properly documented version that is still file-local. This duplication is easy to let drift. I want a single shared way to get a freshly split tooth row, declared next to ZahnreiheTeilen, with its behaviour on short texts documented. All call sites should use it and keep exactly their current results.

Right now this file defines a function named Teilen in its anonymous namespace. It makes an empty Tplan, passes it to ZahnreiheTeilen, and returns it. Many steps here use it, but not TherapieartenSetzen. FrontPaar, WeisheitszahnBefundKorrigieren, FuellungenUndWbhMarkieren, ZahnreiheUeberlagern, CBefundeEntfernen, the counting lambda in VollereZahnreihe, and ImplantatStellenMarkieren all start from a plan split this way. The result case builder, the repair-planning file and the repair-element file each have the same Teilen copy. The neighbour check has it under the name ReiheLesen, and another file has it as ZahnreiheGeteilt with a comment on short texts.

Behaviour is not broken. The issue is that the same idiom is written down in several places, under three names. The detail that matters lives in the header comment for ZahnreiheTeilen: a text of fewer than 32 items leaves the array exactly as it was. So the helper's guarantee, 32 blank entries for a short text, comes from starting with a default-constructed Tplan. That guarantee is stated in only one of the copies. If someone later changes one copy to reuse an existing plan, the others won't follow, and short texts would quietly keep stale entries.

I'll move the helper next to ZahnreiheTeilen as a public function. It gets the name ZahnreiheGeteilt, because one file already uses that name and it describes the result. In the header I'll add a comment saying a text of fewer than 32 items gives 32 blank entries. Then I'll delete every local copy and point the callers at the shared function. I considered keeping the local Teilen as a thin forwarder, but that keeps the scatter I'm trying to remove. Making callers use ZahnreiheTeilen directly with a local variable would add boilerplate at nearly thirty sites and bring back the risk of a reused array.

Behaviour has to stay the same. The shared body is the same three steps: an empty plan, ZahnreiheTeilen, return. The range-for loops over the result, in CBefundeEntfernen and VollereZahnreihe, still iterate a temporary or local Tplan. Nested calls such as ZahnreiheGeteilt(ZahnreiheOhneS(plan)) in the repair code and in the neighbour check only swap the outer name. The anonymous namespace here still holds LeereMaske and the other helpers, so it doesn't become empty. I should check that no remaining file-local function is still called ZahnreiheGeteilt, since it would clash with the new declaration. The file that had one loses it, so the only thing it needs is the header. I also need to confirm each touched file includes the header that declares ZahnreiheTeilen. They all call it today, so they probably already do.

Other callers can stay as they are. ZahnreiheLesen in that one file is a different function and is not touched. Any code that deliberately calls ZahnreiheTeilen on an existing plan, to keep its contents when the text is short, must keep doing that, because the new function always starts blank.

A test should pin down the new function directly. A full 32-item text should land at positions 1 through 32. A text with fewer than 32 items should give all-blank entries. Items beyond 32 should be ignored. For the call sites, the existing step tests should still pass unchanged. A short input to something like ZahnreiheUeberlagern is worth checking too: with a short overlay, the base should come back unchanged.